The Find Appointments dialog cannot be translated. Its window title, the "&Find:" label and the search box placeholder are hard-coded English strings that never reach a translator. The date and time columns are sized by measuring fixed English samples like "Wed, Sep 30, 2000" and "12:45 PM". In another language or locale, the columns can clip the dates and times they show, or leave wasted space. The dialog's text should be translatable, and its column widths should follow the formats actually used on screen, as other dialogs in the app are expected to.

Right now frmFind builds its visible text from QStringLiteral. That means lupdate never extracts "Find Appointments", "&Find:" or "Client name or note", and no .ts file can carry them. Wrapping them in tr() is the fix. frmFind declares Q_OBJECT, so tr() uses its own translation context. This is also the approach I am taking in frmEditAppt, frmMain and frmSyncSettings, so all the dialogs stay consistent. Object names such as "txtFind" and the "MM" padding sample are not user text, so they stay as QStringLiteral.

Column widths are the subtler problem. The date and time sections are sized from literal English strings. Those only match the cells if the model formats dates exactly that way. Under another locale, month and weekday names or a 24-hour clock give different widths. Translating the sample strings would be wrong: a translator would be guessing at a format they don't control. Instead I measure a representative value formatted by the same helpers that format the real cells, Calendar::mediumDate(2000, 9, 30) and Calendar::timeOfDay(12, 45), so frmFind needs to include Calendar.h. I still need to confirm that FoundAppointmentsModel formats its cells through those same Calendar functions. If it doesn't, the measured widths could still drift from what is displayed.

A test should check that a translator loaded for a non-English locale changes the window title and label. It should also check that each date and time section is at least as wide as the formatted sample plus padding, whatever the locale.